Text in table cells wraps at a different width than the cell box drawn around it. Line breaking computes a cell's width its own way. It ignores rows imported with a width relative to the text area, and it ignores the minimum row width. It also gives single-cell tables the full column width. As a result, text can spill past its cell border or break short of it. Wrapping should use exactly the cell edges the geometry uses.

Today `availableWidth` in line layout skips table handling whenever `RowCells < 2`, so a one-cell table wraps across the whole column and ignores its indents. For real rows it subtracts raw `RowLeft` and `RowRight` and splits the rest by `CellWidthWeight`. The geometry builder goes through `normalisedRow` and `cellEdges` instead. There a `RowRight` above the 99999 offset means a width relative to the text area, a large `RowLeft` is clamped, and the row is kept at least 10 mm wide. Wrapping never applies any of that, so for imported relative rows it subtracts an enormous right margin and gets nonsense. The two copies of the row arithmetic have simply drifted apart.

I won't patch the wrap code to mimic the normalisation. I'll move `cellEdges` and its row normalisation out of the geometry file into a shared `tableCellEdges`, and have both callers use it. `availableWidth` then takes the line index, keys off `InTable` rather than `RowCells`, and returns right minus left. Geometry keeps its `RowCells >= 1` guard. For layout, a table line with `RowCells` of 0 relies on the helper treating it as one cell, as the old damaged-row path did with `std::max(line.RowCells, 1)`. The `group` still computed in `layOutLine` probably has other uses there, which I need to check. Tests should cover a relative-width row, a single-cell indented table and a damaged row. In each, the wrap limit before `RightIndent` should equal the geometry box width.